Fit to Control Points gives every photo's GPS position the same consumer-grade standard deviations. That holds even when the EXIF says the fix was RTK fixed, or gives its own per-axis accuracy. A centimetre-grade RTK drone flight is then weighted like a phone, and its precise positions barely constrain the cameras. The priors should follow what each photo's EXIF reports about its fix. The consumer GPS setting stays the fallback. The check that drops camera heights recorded in another datum must still work when photos carry different height precisions.

Right now `run` gives each camera with GPS a prior at its projected east/north and EXIF altitude, and always sets `c.priorSigma = settings.gpsSigma`. The `ExifGps::Position` it reads already knows more. It has `rtkFixed`, and it has `sigmaEast`, `sigmaNorth` and `sigmaHeight` when the EXIF gives them. All of that goes unused, so RTK flights get weighted as consumer GPS.

I plan a static `priorSigma(gps, settings)` that the tests can call directly. It starts from a new `Settings::rtkSigma` (0.05, 0.05, 0.10) when the fix is RTK fixed, and from `gpsSigma` otherwise. If both horizontal sigmas are finite, they replace x and y. When no height sigma is given, I derive z from the larger horizontal value times the settings' height-to-horizontal ratio, `gpsSigma.z()/gpsSigma.x()`, rather than keeping a preset height value that may not match. A finite `sigmaHeight` then overrides z. If only one horizontal sigma is present, I ignore both, because half a fix is hard to trust. `run` already refuses any `gpsSigma` or `controlSigma` component that is not positive and finite. `rtkSigma` needs the same check. EXIF sigmas of zero or below would still get through, and that probably needs a look in the EXIF reader.

The datum check also has to change. Today it compares the median of `gps.altitude - centre.z()` against `3 * settings.gpsSigma.z()`, which means nothing once each camera has its own height sigma. I'll divide each gap by that camera's `priorSigma.z()` and compare the median of those ratios against 3. Mixed precisions then scale fairly, and a tight RTK height that is off by metres counts as far off, which is correct. With the defaults, a consumer-only flight gets the same threshold as before. As before, the comparison is negated, so a NaN median also turns the height priors off.

The test should pin down all four cases with default settings. No EXIF information gives (2, 2, 5). RTK fixed alone gives (0.05, 0.05, 0.1). With east 0.01 and north 0.02, z becomes 0.02 × 5/2 = 0.05. Adding a height of 0.03 gives (0.01, 0.02, 0.03). The header also needs ExifGps.h and a comment that spells out the rule.